Several test files each write out their own full copy of the saved settings dictionary and the saved PDF document record. These copies drift apart: the same baseline keys are repeated with slightly different values. I want every test that stores old or raw settings to build on one shared baseline and spell out only the entries it cares about. Then a change to the saved format is made in one place, and each test's intent is easy to read.

Right now storeOldSettings writes a complete top-level map literally: securityType, the output-folder flags, isClearProcessedFiles, and so on. It nests a complete ten-key document map that includes encryptionStrength, bookmarkType, canCopy and canPrint. The settings test has its own private saved() helper with nearly the same defaults. The PDF settings test has tenKeyMap(). None of the three agree exactly, for example on isBackupFile, outputFolderPath and bookmarkType. That is the drift I want gone. The cleanest fix is to move the baseline into the shared test support as savedSettings(overrides) and savedDocumentSettings(overrides), and have each caller pass only the keys it checks.

Here the test cares about the legacy passwords and the kept folder. So I override isBackupFile to false, pdfOpenPassword to "old-typed", outputFolderPath, the passwords list, and pdfSettings built from the document baseline with the two old document passwords. I no longer restate the remaining keys. That assumes the shared baseline supplies sensible values for them, which I still need to confirm against what the later assertions read. I also want to check whether the baseline title, author and similar fields matter to the fileHolds checks, since only the passwords should be found in or absent from the file.